Day files are truncated by the first race of the file in a run and then appended to by later races. If a write or close fails partway through the run, the old file is already lost and a half-written one is left in its place. A failure should leave the previous day file intact, and a good run should put the complete file in place at its end.

Right now DayFile asks `state.startedFiles.Start(path_)` whether this is the file's first race. It then opens the real path directly, with Truncate for the first race and Append for later ones. A failed write throws DaySheetError, but by then the real file has already been cut. I want StartedFiles to return both `isNew` and a temporary path. DayFile then always appends to that temporary, and the run moves it into place at the end. On a failed open, write or close, DayFile tells StartedFiles with `Failed(file_)` so that file is never committed.

Close is the last place a write can fail, so DayFile needs a destructor that closes the writer and reports a failed close. DayFile now holds a reference to StartedFiles, so I delete copying. The other day-part writers (the web day blocks and the TEKICHU tables) share StartedFiles and need the same Start/Failed handling, and whole-file writers should switch to replace-on-commit. Tests should check three things: a failed write leaves the old file unchanged, two races append into a single file that is committed at run end, and the first race still sees `isNew`.